The heap-call counter used by the real-time audio tests gives false failures. While a test has armed it, it counts allocations made by any thread. The framework's own background timer thread, started by the parameter tree, allocates on its own schedule, so the tests flag heap use that never happens on the audio path. Only the armed thread's calls should count.

Today the replaced heap entry points call noteHeapCall, which checks a process-wide atomic countingArmed and bumps heapCalls whenever it is set. ScopedHeapCounter sets that flag for its lifetime, so any thread that mallocs or frees during that window adds to the count. The timer thread the parameter tree starts does exactly that, independent of the audio callback, which makes the audio test's result depend on timing.

I make countingArmed thread_local and a plain bool. Only the thread that constructs ScopedHeapCounter sees it set, and no atomic is needed because each thread reads only its own copy. I keep heapCalls as a shared atomic: only the armed thread increments it now, but reading it through calls() stays well-defined. One consequence is that work handed to another thread during a test is no longer counted. That fits, because the audio path should run on the test's own thread. The file's header comment needs updating to describe this. A test should show that an allocation on a different thread leaves calls() at zero, and that one on the arming thread still counts.